The converter only offers the 38 profiles of its era. Users need today's formats, such as HEVC, VP9, AV1 and Opus, with sensible encoder speed and constant-quality settings, fast-start MP4 and stream copy. Those settings also have to survive the job journal and reach the engine. The old profiles must behave exactly as before.

TOptionSettings holds one field per option the dialog writes: codec, bit rates, filters, target, cut window. Nothing there can carry encoder-private options such as a preset, a crf value, movflags or a pixel format. ProfileIndex is documented as 1..38. To support the new profiles 39..44, I add one text field, EncoderOptions. It holds "name=value" lines, one per line, and stays empty for the old profiles. I prefer this to a separate typed field per option, because each encoder has its own option set, and a free option list passes straight into the engine's extra options.

I also widen the ProfileIndex comment to 1..44. The journal's field table needs an "encoder-options" entry so the field round-trips, and the output options have to copy it through. Defaulted operator== picks the field up on its own. Tests should check that multi-line values such as "preset=fast\ncrf=26\nmovflags=+faststart" survive the journal, and that old profiles leave the field empty.